The window test bench measures how long the busy pointer is up only by checking the cursor every 5 ms. Busy times come out in 5 ms steps and can miss short switches entirely. Busy time should be measured exactly, from the moment the pointer actually changes.

Right now WindowBench runs one 5 ms PreciseTimer. Each tick calls sample(), which records whether QGuiApplication::overrideCursor() is a WaitCursor, and then answers any visible QMessageBox. So a busy span is only known to within a tick on each edge. That is why the scenario data speaks of busy time "within 100 ms above". The window apparently emits mousePointerChanged with an int pointer, with frmMain::PointerDefault as the resting value. I would rather record each emission with PerloSim::nowNs() than poll faster. Polling faster still quantises the edges and costs CPU, and CPU time is what the step checks measure.

So I replace Sample with PointerChange holding ns and pointer, and rename samples to pointerChanges. The timer callback becomes answerBox(), which only handles boxes. I also add busyMs(), measured from the first non-default change to the next default one. It returns 0 if the pointer never goes busy or never comes back. In the test, the clear before the last step targets pointerChanges, and the busyMs field turns into a lower bound, so its expected values need a fresh look.